The activation tests for NcmProxy check too little and break too easily. Several assertions match exact log wording, such as the "activated for the first time", "listening at", "event loop over" and "errno=98" messages, so rewording a log line fails a test even when behaviour is fine. The check that the listener is gone after stop connects to port 1, which says nothing about the proxy. The two stop tests cover the same thing twice. I want these tests to pin down observable behaviour: the port, the running state, accept time, the stats line, and that the proxy's own port really closes after stop.

Today ActivationTest calls proxyGlobalInit() in SetUp for every test. ActivateListensAndStopEndsTheLoop then asserts on log text from activation and shutdown. Its last check expects a failed connect to 127.0.0.1 port 1. That port was never the proxy's, so the check passes whether or not the listener is closed. TakenFixedPortReportsMinusOneAndAllowsRetry also asserts a specific errno message, even though port() returning -1 and isRunning() being false already state the failure. StopWithoutStartReturnsAtOnce and StopRightAfterActivateDoesNotHang each check one part of one property: stop never blocks, and it leaves port() at -1.

The main fix is the post-stop connect. After stop, port() returns -1, so I have to read the port into a local right after activate and use that value for both the client connect and the final negative connect. Then the final check means what it says: the listener did not outlive stop. I'll add a message to that expectation so a failure is easy to read. One edge case: some other process could grab the freed port between stop and the connect. That is unlikely on loopback in a short test, and I accept the small risk.

I'm dropping the log-wording assertions instead of updating them to new text. They test phrasing, not behaviour, and the state checks next to them already cover the outcome. I'm keeping the count of "stats: {dnsctx=0" lines at exactly one, because that one catches a real bug: stats printed twice, or not printed, on shutdown. The capture fixture stays for that reason.

I'm merging the two stop tests into one. The test first stops a proxy that never started and checks that lastAcceptTime resets to 0. It then runs twenty activate-then-stop cycles with BackgroundIdleTimeoutToReactivate=0. A single time bound covers the whole test, since it is meant to catch a hang and not to measure speed. The old one-second bound only covered the idle stop, so I'm raising it to five seconds. Twenty activations would make a tight bound flaky on slow machines. At the end, port() must be -1.

Removing proxyGlobalInit() from SetUp fits the same cleanup in the logger tests and in the test support code, where startWithCurrentConfig is going away. I expect the global initialisation to happen once for the whole test binary, or inside the proxy itself. I still need to confirm where it ends up before relying on it, because a test that depends on process-wide setup should not pass only because of test order.